When an iso-surface is marched in parallel slabs, the merge that stitches neighbouring slabs together runs on a single thread. It does more work than it needs to: for every slab it hashes each vertex near the low plane, and then hashes and inserts each vertex near the high plane into a lookup table. With many slabs or large seams, this serial step limits how well the extraction scales across cores. The per-slab key work should happen in the parallel pass. The merged mesh must come out exactly as it does now, and the memory accounting must cover whatever the slabs keep.

Today `march_slabs` marches each slab on its own core. It records the slab's local vertices near the low and high planes in `SlabSeam::low` and `SlabSeam::high`, along with the faces lying on those planes. The merge then walks the slabs in order on one thread. For slab s it hashes every low vertex with `IsoVertexTable::hash` and looks it up in `before`, a table of the previous slab's high vertices keyed by coordinates and storing global indices. Hits go into `seam.mapped`. After the offsets are advanced, it clears `before` and refills it from this slab's high vertices, storing `seam.global(v)`. All of the hashing and insertion therefore sits on the serial path, even though only the global indices it stores depend on other slabs.

The only part that truly needs slab order is turning a local index into a global one, because that depends on the offsets and mappings of every earlier slab. The coordinate keys do not. So I want each slab, in its parallel pass, to compute the hashes of its low vertices into a new `low_hashes` vector and build its own `high_keys` table mapping coordinates to local indices. The merge then looks up slab s's low vertices in slab s−1's `high_keys`, reusing the stored hash, and converts the local hit with `before.global(local)`. By the time slab s is merged, slab s−1's offsets and `mapped` are already settled, so `global` gives the same value the old table stored. The result should be identical.

An alternative would be to keep one shared table and only move the hashing into the parallel pass. That still leaves every insertion serial, and the table would still have to be cleared and refilled once per slab. Keeping one table per slab costs some memory, but it removes the rebuild entirely. The serial loop is left with one probe per low vertex plus the face-dropping work, which I am not touching here. `before_faces` stays serial because it is keyed by global indices.

The table needs a way to start empty at a size that fits its contents. The existing `clear` keeps whatever capacity the table had, and a reused work object could carry a big table from an earlier, larger run. I am adding `reset(expected)`. It rounds up to a power of two, at least 16 places and at least 2·(expected+1), so the load stays at half or less. The parallel pass calls it with `seam.high.size()`. Because `high_keys` is rebuilt in that pass every time, `SlabWork::clear` only needs to clear `low_hashes`. I should still check that no path merges a work whose marching step was skipped, since it would then read a stale table. `list_bytes` must add `low_hashes` and `high_keys.entries` so the memory reporting stays honest.

A few edge cases matter. Slab 0 never looks anything up, but it still builds `high_keys` for slab 1. A slab with no high vertices gets a minimum-size empty table, and every lookup into it misses. A vertex can sit near both planes of a thin slab. In that case `global` must resolve a high vertex that was itself mapped down to the slab before it. The old code relied on `seam.global` in the same way, so the behaviour does not change. The stored hash must match the one `find` would compute, and it does, because both come from the same `IsoVertexTable::hash` call on the same coordinates.

Tests should pin down that the merged mesh is unchanged. That means the same vertex and face counts, the same indices, and the same optional list output as a single-slab or serial extraction, across several slab counts. They should include seams with no shared vertices and very thin slabs. It is also worth running a large extraction followed by a small one on reused work objects, to confirm that the tables shrink and the byte count follows.